The gate mode's step decision only ever learns whether the gate rose at a sample. Any mode that should step on some other gate transition, such as a falling edge, cannot be expressed. Step detection should see the gate sample and its previous state, and the recorded last-step position must agree with the audio path.

Today `noteSteps` walks a block backwards and calls `stepsAt(mode, risesAt(gate, i, gateWasHigh))`. `risesAt` folds the current sample and the previous high/low state into a single rising-edge bool, so `stepsAt` cannot tell a falling edge from "no change". The per-sample path elsewhere does the same thing with `rises(gate, run.up.gate)`. I want `stepsAt` to take the raw gate sample plus whether the previous sample was high, and let the mode decide from those. Both call sites must move to that signature together, or the last-step bookkeeping here drifts from the real stepping.

I'll replace `risesAt` with a helper that only answers "was the sample before i high". For i > 0 it reads `samples[i - 1]`. At i == 0 it uses the state carried in from the previous block. Reset keeps its rising-edge meaning by calling `rises(reset[i], ...)` directly. A test should cover a gate edge that lands on sample 0 of a block, using the carried-over state. It should also check that a rising reset on the same sample still stops that sample from counting as a step. And for each mode, `lastStep` here should match where the per-sample path actually steps.